A picture renamed only by letter case (Lion.bmp to lion.bmp) goes through a hidden temporary name in two unjournalled renames. If the second rename fails for good, or the program stops between the two, the picture is left as assets\.rename-<name>, a name the user never chose. The rename should never strand the picture under such a name.

Today RenamePicture handles a case-only change in steps. It first checks that a ".rename-<name>" path is free, renames src to it, then renames it to target, and undoes the move if the second step fails. Every step is proven by what the folder shows. The failure is structural, though. Two renames with no journal mean that a kill between them, or a second step that fails and whose undo also fails, leaves the picture under the step name. The code can only tell the user where it went. I am replacing all of this with a single RenameProven(src, target). I am not adding a journal, because a journal would keep the hidden name and still need recovery on startup. This relies on the single rename landing under the new spelling, which still needs a look on the file systems in use.

With one rename there are three outcomes. Yes means RENAMED. No means FAILED with "It keeps its name." Unknown means FAILED with a message that the picture's name cannot be told. The header comment on PICRENAME must stop mentioning the temporary name, and the kKnownFaults entry for the case rename goes away because that fault is fixed. The test should check that exactly one rename is attempted for each plan: fails, fails for good, lands but reports failure, and holds. It should also check that the folder afterwards holds only pic.png or PIC.png with the picture's bytes intact.